The lab benchmark for the send stage no longer measures what a real send does. It hard-links a fresh archive into the order pool without the record the zip stage leaves beside a pooled archive. The send therefore treats every run as an archive pooled by an older version and hashes it before uploading. Its summary line also still says the send hashes the archive twice. Now that a large archive is hashed while it uploads, the benchmark should send archives as the zip stage leaves them, so its byte and time figures and its printed explanation reflect the real send path.

Today `send` removes the pool archive and its sidecar, building the sidecar path by hand as a dot-prefixed name ending in ".json". It then hard-links `master` to the archive name and runs a `SendJob`. With no record beside the archive, the send takes the path for archives pooled by an older version and hashes the whole file first to stand in for what was packed. That is exactly the cost the new send avoids for a large archive it knows was packed. The comment on `hashSeconds` and the final `printf` still describe the send as hashing the archive before and after the upload, which is no longer true.

I want each sent archive to carry a record the way the zip stage leaves it. Hashing `master` once in `main` is enough. The archive is a hard link to it, so the bytes are the same, and hashing outside the timed loop keeps the record's cost out of every measured send. I build it with `PoolArchiveRecord::forArchive(master, kHashPacked, {})`, passing no stop callback, and return 1 if it fails, like the other setup failures. I pass it by const reference into `send`, and `send` writes it beside the archive after linking. A failed link or a failed `write` both make `send` return false, and `main` turns that into exit code 1. I could write the sidecar once and leave it in place, but `send` deletes it before each run, and the send may probably update the record, for example upload or rename fields. Rewriting a clean packed record every time keeps the runs alike.

For the removal I use `PoolArchiveRecord::remove(archive)` instead of the hand-built path, so the benchmark follows wherever the record actually lives. The record type's include probably needs a look, along with `<optional>`. The `hashSeconds` comment and the summary text change to say the archive is hashed once, beside the upload. The number printed is still one full hash of `master`, which is now a fair comparison.

No separate test covers this file. What matters is that it still exits 0 only when bytes and the broken-line median meet their goals. The correctness of the deferred check, a damaged large archive stopping mid-upload with the record left unmarked, belongs to the send job's own tests.